Code across the project decides whether the interface is in Italian by comparing the language code against 0 itself, sometimes as "== 0" and sometimes as "!= 0". That spreads one rule over many places and invites mistakes. The language check should live in one place and every caller should use it.

In frmMapBase, CaptionLegend works out `italian` by calling TextUtility::Instance().Language() and comparing the result with 0. ApplyMap in the same file already calls Italian() when it picks the map name. The same rule shows up elsewhere too. Some files test "== 0", some test "!= 0" through a local English() helper, and GenericUtility::LabelFilePath tests a uint8_t language parameter directly. I want the convention that 0 means Italian to be held in a single predicate that takes a language value, and Italian() will wrap that predicate around the current language. In this file, CaptionLegend then simply calls Italian(). While I'm in ApplyMap I'll also fold its oddly wrapped ternary onto one line.

I'm keeping the local English() helpers in the other files but making them return !Italian(), because that disturbs fewer call sites than renaming. Any file that used TextUtility only for this check should include the language header in its place. Those includes still need checking file by file. frmInit::WaitText has its branches flipped, so it has to keep the Italian text on the Italian side. A test should cover both language values for the legend captions and the map name, and check that LabelFilePath still returns ".ita" for 0 and ".eng" for any other value.